The stop-while-starting test expects a converter stopped in its first milliseconds to print exactly "<name>: interrupted". On a fast machine the converter may already have begun writing before the stop arrives. It then reports that the partial output was removed, and the test fails. The test should accept either message while still requiring exit 6 and an empty folder.

Today the Stop test sends SIGINT or SIGTERM at once, 10 ms, or 50 ms after starting a converter with those signals blocked. It then checks for exit 6, an empty folder listing, and stderr equal to exactly the converter name followed by ": interrupted" and a newline. The strict stderr check assumes the converter never gets past loading libraries within 50 ms. A fast machine can be writing output by then. In that case the converter removes what it wrote and says "; the partial output was removed" after "interrupted". That is correct behaviour, but the test calls it a failure.

I keep the exit-code and empty-folder checks unchanged, since they are what matter. I relax only the message check so it accepts either of the two exact lines. I don't use a prefix match, which would let any trailing text pass. On failure the test prints the actual stderr. I also extend the comment above the test to explain why the second form is allowed.